When a watch reports an append to one log, and that append leaves the log ending on a marker line, the first line of the next log is not told of as a finding. The same goes for later logs, through empty ones and into the next folder. The follower should tell of each such line once, as the append happens. It should also avoid rescanning every log on each append.

Today `FollowedFolder::lookAt` returns only a bool. That bool says whether anything may have changed, and the caller in `Follower::lookAgain` folds it into one `changed` flag. So the follower can't tell "this one log changed" apart from "the folder had to be listed again". It also doesn't learn which log changed, so it can't carry the log's new trailing flag forward into the first lines of the logs after it. I'll make `lookAt` return a three-way result: unchanged, logChanged or folderChanged. The path where the folder is gone or replaced maps to folderChanged when listing it again finds a change, and to unchanged when it does not. I'll also replace `watches` with `logWatchedBy`, which gives the name as well, so the caller can record the folder index and log name.

The follower will then walk on from each changed log. It stops at the first log whose remembered flagBefore already matches what is being carried, so an append costs the same however many logs there are. A test should cover four cases: the next log's first line, going through an empty log, crossing into the next folder, and stopping at a log that already carried the flag. Each line must be told of exactly once.